The FLAC decoder runs a task of its own for every open stream. That task feeds libFLAC from a pipe and hands blocks back over a channel, so each decoder holds a thread and every chunk costs a handoff between threads. It also means a header that fails to open only shows up at some later Decode.

Wanted: decoding happens within Decode on the caller's thread, and the first Decode reports a bad header. Decode may be called from a different thread each time, one call at a time. Close may be called from any thread, including during a Decode. A decoder that is closed, or dropped without Close, while libFLAC is waiting for input must free everything it holds. Callers rely on existing error texts such as "decoder closed", so those must not change.

Right now `DecodingTask` runs libFLAC's stream decoder on a separate task. That task reads the codec header and then the `BytePipe` as one byte stream. It posts `Decoded` items to a `task::Chan`, which holds up to `kQueuedBlocks`, and sets `StreamShape` atomics before its first block. Decode writes a chunk into the pipe and waits for an item marked `chunkConsumed`. This keeps a thread alive per decoder and forces a wake-up per chunk. An open failure is only logged and pushed to an error channel for some later Decode to find.

libFLAC pulls its input through a read callback, and it can run out of input in the middle of a frame. I can't just return from that callback to the caller and pick up again later: ending the read with end-of-stream or abort breaks the decoder's state. So the decoding has to stay suspended inside the callback with its stack intact. The stack doesn't need a thread, though. I'll run libFLAC on a stack of its own and switch to it from Decode. The read callback hands over the current chunk, and when the chunk is used up it switches back so Decode can return the blocks. This avoids the thread and the channel entirely. The pipe's error text stays, through a small helper that still says "write to FLAC pipe".

The edge cases follow from that design. A call to Decode can come from a different thread than the previous one. That means libFLAC, paused halfway through a frame, resumes on a thread other than the one it stopped on. The sanitizers and any thread-local state have to tolerate this. Close can come from any thread, even while a Decode is running, and it has to stop that Decode. A decoder dropped without Close, while suspended inside libFLAC, still has to unwind or drop its side stack so nothing stays mapped.

The first test should pin down the threading. I'll use a 24-bit stereo stream with block size 960 and split every encoded frame in half. Each half is decoded on a fresh `task::Task` that is joined right away. The first half must give empty `Samples`, and the second half must give exactly `s.Block(j)`. Then Close runs on yet another task and must succeed. After that, a Decode must fail with "decoder closed".

The second test checks that stacks are given back. I can't see the allocator directly, so I'll count mappings in /proc/self/maps. What I look for is an inaccessible "---p" mapping exactly one page long, followed directly by a mapping starting with "rw", which is what a guarded stack looks like. The sanitizers' bookkeeping doesn't match that pattern, so the count should hold under them too. I'll open and close one decoder first so the allocators warm up, then take a baseline. Next I open 64 decoders, each having decoded one frame and now waiting for input, and expect at least 64 new guarded stacks. I close every second one, drop the whole vector, and expect the count to be back at the baseline. That covers both paths, Close and drop-without-Close. libFLAC's own heap memory is left to the leak checker. The test needs `unistd.h`, `cinttypes`, `cstdio`, `fstream`, `memory` and `string_view`.

A few other things need updating. The header comment for `NewFLAC` must describe the new thread contract and say that the first Decode reports a bad header. The reference `DecodeFLACDirect` probably needs a form that takes a stream in pieces, where no read takes bytes from two pieces, so it matches how the decoder is fed chunk by chunk. The mDNS tests now expect the "tv-mdns-bye" and "tv-mdns-browse" thread names, which probably comes with a related change to thread naming.